Dynamic ARP inspection's shared state is read from the packet receive path and the timer without any synchronisation. The enable flag, the CPU MAC address and the database and VLAN counts can be seen torn or stale while the management side changes them. These reads should be consistent so that forwarding decisions and reported counts reflect a coherent state.

Today the `darp` structure holds a mutex, `lock`, documented as covering the database, the trusted ports and the VLAN list. Several fields are still read bare. `enabled` is a plain int that the receive and timer threads read while `darp_enable_set` may be writing it. `cpu_mac` is filled by `chip_apply` straight from `nvram_get("et1macaddr")`, and `darp_rx` and `dhcp_snoop` memcmp it against frames, so a reader could catch it half-written. `darp_trusted_db_count_get` and `darp_vlan_count_get` also return their counts without taking the lock.

For the flag, an atomic is enough: it is a single int. Taking the mutex for it on every received packet would be heavier, and the flag protects nothing else. The MAC is six bytes, so it cannot be atomic. I will parse it into a local buffer first and copy it into `darp.cpu_mac` under the lock. I will add a `darp_cpu_mac_get` accessor that copies it out under the lock, and both rx callers will compare against that copy. The two count getters will take the lock as well. Probably the rx path must not already hold the lock when it calls the accessor, so the call sites need a look for deadlock. A test should toggle enable and reprogram the MAC while frames arrive, and check that comparisons and counts never see partial values.